The footer under the settings' Location list explains what the cloud folder is and which folder to name for it. Today the text is shown as a plain table footer title, and it probably shows up as a single line that gets cut off, so users never read the whole explanation. The full footer text should appear, wrapped over as many lines as it needs, in a footer tall enough to hold it.

For the footer, the controller currently overrides only titleForFooterInSection. It returns the localized "CloudFolderFooter" string when the setting item's key is kLocationKey and nullopt otherwise. The table renders that string through its default footer title, which probably gives one line of fixed height. The text is longer than one line, so it is truncated. The title override can't fix this because it controls only the string, not the layout.

I'll override viewForFooterInSection and heightForFooterInSection. Both build their label through one private helper, so the view and the height can't drift apart. The helper takes its text from titleForFooterInSection, which keeps that method the single source of the text, and the existing test that checks it still holds. The label is inset 20 on each side and placed 8 from the top. It has numberOfLines set to 0, a 13-point system font and grey text, and its height comes from sizeThatFits at the available width. The footer's height is the label's bottom plus 8. The width is clamped at zero so a table that hasn't been sized yet doesn't produce a negative width. With no footer text, both overrides return nullopt and the table keeps its default behaviour. The header has to include UILabel and declare the two overrides and the helper.

The test should fetch the footer view and find a UILabel as its first subview carrying the footer text. The label's frame height must be at least what sizeThatFits needs. The needed height should exceed two line heights, which proves the text wraps. The reported footer height must be at least the label's bottom.